The change-email form is driven by a file-local integer message code, 70, that it picks for its own submit. It is sent with a raw four-argument send call. Other controls reuse low numbers like 70 and 72 for unrelated messages. The submit message should be a named, shared typed code like the rest of the frame messaging, so it cannot drift or silently collide.

Right now the file declares kChangeEmailSubmit as a bare uint32_t 70. ActCtlChangeEmailSubmit sends it with FrSendMessage(form, kChangeEmailSubmit, 0, 0). ActCtlChangeEmailProc compares m->code against that same number before calling Submit on the CChangeEmailForm instance. Nothing ties 70 to this form. In other code the same numbers show up as trade "show view" and as a frame-list clear. Meanwhile neighbouring code is moving to typed message descriptors, sent with FrSend and matched through their .code member. So I'll drop the local constant and use a shared kActChangeEmailSubmit descriptor. The sender becomes FrSend(form, kActChangeEmailSubmit), and the proc tests m->code == kActChangeEmailSubmit.code.

I don't keep a local integer alongside the descriptor, because two sources for one code could drift apart. The submit carries no parameters, so the zero wparam/lparam arguments simply disappear. The descriptor has to be declared in a header this file already includes, or the include must be added; I still need to check which. A test should send the submit through ActCtlChangeEmailSubmit and confirm the proc still reaches Submit and returns 0. It should also confirm that any other code falls through unchanged.